Each editor currently keeps its per-document data as separate loose public members: entry mode, ISO charset flag, file name, undo snapshot and document id. The scripting adapter mirrors them through its own one-off accessors. Because of this, every consumer reaches into the editor in a different way. All of this per-document data should be reachable through a single state object. The main window, the adapter and the tests should then all read and write the same fields.

Right now TEditor exposes EntryMode, IsoCharset, FileName, UndoValid/UndoText and DocumentId as bare members. The main window's handlers (BtnTrybListClick, BtnTabTrybClick, applyRunResult, editorKeyPress, Timer1TimerAssist) poke EntryMode directly. The scripting adapter forwards fileName(), isoCharset() and setIsoCharset() one by one. Adding any new per-document field therefore means touching every layer. I want one DocumentState reached via state(), in both a const and a mutable overload. It holds entryMode, iso, fileName and a snapshot with hasSnapshot(). The adapter then forwards only state(). Keeping the fields inside one struct, rather than adding more getter/setter pairs as the adapter already hints, keeps future additions to a single place. The document id becomes the documentId() accessor rather than a state field.

Besides the editor and main window, the tag-inspector write-back check has to move to state().snapshot.text. That check compares raw data pointers, so the snapshot's text must still share storage after TakeSnapshot. The preview path needs state().fileName. In this typing-assist test, the Enter-by-mode case now sets state().entryMode before pressing Return. The button test checks that each document keeps its own mode: values 1, 2 and then 0 for the first editor, 0 for a fresh one, and the buttons follow the active document. The behaviour should not change; only the access path does.